The chord-distance kernel still works the old way. It takes a mutable alignment frame and a status flag. On failure it returns (0, 0), which looks like a real point, and it leaves its frame as a side effect. Callers must remember to check the flag and then read the frame afterwards. The kernels it calls now report their results directly. This one should do the same: either give back the point it found, with its station-offset and frame, or clearly give nothing when it fails.

Today PointAtChordDistance returns early if status is already failed. It also fails on a non-finite q or c. It then locates `from` through StationOffsetOfPoint, which gives a Pair holding the offset in the real part and the station in the imaginary part. If the wanted offset change dq is at least max(0.999·chord, chord − kChordMatch) in absolute value, it goes straight to the point at (q, station). Otherwise it steps the station by sqrt(c² − dq²) and corrects it for rounds 0 through kMostChordRounds. It stops when the reached chord is within kChordMatch. A failure anywhere sets the flag and returns (0, 0), and the caller's frame ends up wherever the last call left it.

StationOffsetOfPoint and PointAtStationOffset now return optionals: a StationAndAngle with an explicit offset and station, and an AlignmentPoint with the point, station-offset and frame. So the frame and status parameters have nothing left to do. I could keep the status and just stop taking the frame, but that still returns a sentinel point. Returning the AlignmentPoint I already get from PointAtStationOffset carries everything the caller used to read back from the frame. Named fields also remove the real/imag confusion between offset and station.

Edge cases stay the same: a non-finite q or c, the tangent shortcut, and a non-finite reached chord, which breaks out and fails. Running out of rounds also fails. The sticky early return on an already-failed status goes away, so callers that chained calls on one status probably need their own checks. The header comment and declaration change, and every caller needs updating. Tests should pin down four things: failures give no value rather than (0, 0), the tangent shortcut works, the chord is met within kChordMatch, and the returned frame and station-offset match the returned point.